The per-channel state in CleanVoices hard-codes the MIDI channel count as a bare 16 in the array size and the bend-range loop. Incoming channel numbers are masked with a literal 0x0F. These should be expressed once and consistently, so the array size and the masking cannot drift apart.

Right now channels_ is declared as Channel[16], and setBendRange walks indices 0 to 15 with its own literal 16. noteOn, pitchBend and controller each reduce the incoming channel with "& 0x0F". Because the mask keeps the index in range, correctness rests on the array size, the loop bound and the mask all meaning the same thing, and nothing ties them together. I'll add a named kMidiChannels beside the bend constants in the header and size channels_ with it. In setBendRange I'll use a range-for over channels_, so the loop follows whatever the array size is. For the masking I'll use the shared midi::kChannelMask, cast to int32, instead of the bare 0x0F.

The mask probably needs to be confirmed as 0x0F, and the header has to see the midi namespace wherever it is defined. Behaviour should not change. A test should check that channel values above 15 still wrap onto the same channels. It should also check that setBendRange resets every channel and that pitch bend on one channel leaves voices on the other channels alone.